Several upload-related test files each define their own helpers for writing a file, reading its bytes back and setting a modification time. The copies differ in subtle ways. One shared set should serve them all, without losing this file's ability to write non-UTF-8 names.

In this archive test, PutFile takes a byte path and writes with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and write(). Its comment says QFile would lose names that are not UTF-8. The other tests keep their own copies. One PutFile takes a QString, creates parent folders and writes through QFile. Content returns "<missing>" for a missing file, but contentOf returns an empty array. One mtime setter uses utimensat with AT_SYMLINK_NOFOLLOW, while setTime uses utimes. Each fix has to be made several times.

I want one shared header that every test includes. This file still needs a byte-path writer that avoids QFile, so I need to check that the shared PutFile offers that form. Callers that expect missing-file and symlink behaviour need a look. The existing tests, including the non-UTF-8 names, should pass unchanged.